The task-grid widget and the task-view controllers each sit flat in their folders, and the grid is named as if it could only show tasks. The grid is generic, so it should be presented under a general name. The task-view controller files should be grouped together, so each layer is easier to find and reuse.

This header declares BindTaskGrid and ApplyTaskGridViewOptions. It forward-declares the grid class as TaskGrid and includes the data source from the flat controllers folder. The grid widget is moving into a datagrid subfolder under the name DataGrid, with DataGridView, GroupingProxy and DataGridFilter beside it. The task-view controllers are moving into controllers/taskview. So this header's include path has to change, and so do its forward declaration and both signatures. I keep the function names and what they do the same. They still bind and configure the task grid specifically, and the forward declaration of TTMTaskViewController stays as it is.

The same rename has to reach everything that uses these names. That includes the setup source, the drag-data helper, the controller header and source with SetTaskGridView, the grid_ pointer, the focusedRowChanged connection and the filter-value type, and probably the build file lists too. Behaviour should not change. The test is mainly that the whole project builds and links, and that the existing grid tests still pass under the new names.